Several of the scene library's writers lose or garble parts of the host's documents. The host stores edges as faces of two corners, and the MQO and DXF writers drop them because they disappear when polygons are cut into triangles. OBJ has no proper line elements for them either. DXF output comes out lying on its side because DXF is z up. Names with braces, quotes, blanks or '#' break dotXSI, OBJ and DXF files. OBJ materials also lose their transparency. Exported files should keep the host's edges, stand upright in DXF and hold names every reader accepts.

Today the MQO and DXF writers build a working copy in which they drop face edges, drop dangling geometry and freeze transforms, and the MQO writer also reverses faces and scales by 100. Both then call TriangulateScene(copy, 1), and that step removes faces of fewer than three corners. In the host's documents a face of exactly two corners is an edge. So after that step every such edge is gone, and neither file contains it. The DXF Point helper writes (x, y, z) unchanged, but our scenes are y up and DXF is z up, so every DXF export lies on its side. Names go out verbatim. In dotXSI template heads and quoted strings, a brace or double quote breaks the parse. OBJ g/usemtl/newmtl treat blanks and '#' specially. DXF layer names forbid a set of punctuation.

For the edges I could change TriangulateScene so it keeps two-corner faces, but that changes a shared pass whose other callers count on the removal. A smaller step is to copy the two-corner faces aside just before triangulating. I want one vector of faces per object index, in face order, so each writer can index by object and emit them where it wants. I'll declare that as TwoCornerFaces and KeepTwoCornerFaces(const WScene&) in this header, beside DropDanglingGeometry, since the MQO and DXF writers both need it. Taking the copy after the drop, reverse, scale and freeze steps means the kept edges already name only existing vertices and carry the reversed corner order. Both Prepare functions then return the kept faces instead of void.

In MQO the edges go after the loose lines and diagonals and before the real faces, through the ordinary WriteFace, so they keep their material and per-corner attributes. The face count in the header must add edges.size(). In DXF they become LINE entities on layer 0, after the object's own lines. So WriteLines gets split into a single-LINE helper and a loop over lines and then edges. For z up I write (x, 0 - z, y). That is a rotation, so face winding is kept. I use 0 - z rather than -z so that a zero does not print as "-0".

For names, I'll add XsiName next to the dotXSI declarations. It turns braces, double quotes and control bytes into '_' while keeping two-byte characters whole, so a trail byte is never mistaken for one of those. It returns a view of the name itself when nothing changes and of a caller-supplied scratch string otherwise, which avoids allocating in the common case. DXF gets its own layer-name filter for its forbidden characters and control bytes. The OBJ writer needs the same kind of substitution for blanks, '#' and control bytes. It should also write two-corner faces as l elements, skip faces of fewer corners without touching the current material, and write each material's alpha as d. Its implementation still needs a look to confirm where loose lines turn into two-corner faces, so that they pick up the l form too.

The header comments must say all of this: the MQO note about edges following the diagonals with their attributes, the DXF note about the axis swap and layer names, and the OBJ note about lines, skipped faces, name replacement and opacity. The new library-format preparation entry point in the plugin is a separate concern.

A test should build a coloured triangle and add a one-corner face, a two-corner face with corner colours, and a loose line. It should then check that the MQO face block counts three entries and lists the loose line first. The edge should come next, reversed, with M(0) and its COL pair, then the triangle, with no entry for the one-corner face. DXF tests should likewise pin the axis swap with an unsigned zero, edges written as LINEs after the lines, and replaced layer characters.